When the sound device takes longer to open than the main thread waits, the request to start the music is lost. The device is left primed but paused for good, so the show never gets going. A restart asked for at any point, including while the device is still opening, should resume playback as soon as the device is primed.

Today the playback thread opens the device, fills the ring, pauses the device, and only then sets the phase to Primed. The main thread waits a bounded time in waitUntilPrimed and restarts the device itself through the device handle. If opening takes longer than that wait, the restart goes to a device that is not yet primed, or to no device at all. The thread's own pause then leaves it paused, and nothing resumes it. I want the request to outlive the race.

I will give the shared state an atomic restartRequest, cleared in startPlayback alongside stopRequest. The main-thread entry point, restartPlayback, always sets the flag and restarts the device directly only when the phase is already Primed. The thread checks the flag right after it publishes Primed, and restarts only if no stop has been requested. I could have the main thread simply wait longer, but no wait bound is safe, so the thread has to honour the request itself.

The order matters: publishing Primed before reading the flag means at least one side sees the other. Both sides could see each other, which may produce a second restart, and that is probably harmless. The test opens the device behind a promise, calls restartPlayback while opening is still blocked, then releases it and expects the device log to end in "pause restart ". The test fakes also need the new underruns method.